Many test assertions compare several values at once by building tuples with braces, which forces an extra pair of parentheses around each macro argument. These wrappings are noise that makes the checks and their failure messages harder to read. The comparisons should read plainly, with the same meaning, across the whole test suite.

Today the exit-code check here wraps each side of EXPECT_EQ in its own parentheses: (std::tuple{unknown.exitCode, unknown.err}) and (std::tuple{2, "..."}). That is needed because the preprocessor does not treat braces as grouping. Without the wrapping, the comma inside the braces would split the macro's arguments. If I write std::tuple(...) with parentheses instead, the commas already sit inside parentheses, so the outer wrapping can go. Class template argument deduction gives the same types either way: int with std::string on one side, int with const char* on the other. The comparison therefore behaves exactly as before.

The one trap with parentheses is a single-argument std::tuple(x) where x is already a tuple, because that deduces a copy rather than a nested tuple. Every use here has two or more arguments, so it doesn't bite. The same rewrite belongs in the other tests that use the braced form so the suite stays consistent. Nothing new needs testing, since the assertions should pass and fail exactly as they did.